When a window reloads or navigates, nothing that the old document left behind ends with it. Its event listeners keep firing into the new document, so events can land on handler ids the new page never registered. Its result channels stay queued and can be fetched by whatever page loads next. Answers to its in-flight requests are delivered to the replacement document. Everything a page sets up (listeners, channels, held resources, service state) should belong to that one document load and be released when it is replaced or its window closes. Late answers should be dropped, not misdelivered.

Today Core knows a page only by its window label. `listeners` is a flat vector of event, window label and handler id, and `deliver_event` sends to every entry whose event matches and, when a window label is given, whose label matches. `channels` maps an id to a bare deque of values, and the fetch command resolves it for any caller that names the id. `make_responder` sends the reply straight through the `MessageReply`, either at once on the main thread or through `post`. None of these can tell one document in a window from the next one.

The cause is that there is no notion of a page load. Handler ids are unique only within one load, so after a reload the old registrations collide with the new page's ids. A reply to a request made before the reload reaches a page that never asked for it. Keying cleanup on the window's Destroyed event would not help, because a reload keeps the window.

My plan is to have the backend report each new page load, with 0 meaning the window is gone. Core keeps `page_loads`, mapping each window to its current load. Every request carries a `PageRef` made of the window label and load id. Listeners become a map from a (page, handler) key to the event name. Each channel records its owner. A page counts as live only when its load matches the one on record. A load of 0 is treated as always live, so a backend that does not track loads behaves as before. When a window's load changes to a different value, or to 0, I release the old page. That means erasing its listeners, dropping its channels under `channel_mutex`, releasing its entries in the `ResourceTable`, and calling `page_released` on each service. A service that throws is caught and logged, so the remaining services still get the call. Doing the release when the load changes is better than filtering lazily. Without it, channel queues and resources from dead pages would pile up for the rest of the run.

The responder needs care. Liveness has to be checked when the answer is delivered, not when the request arrives, because a command can finish after a reload. If the responder runs off the main thread, the posted task re-locks the weak `Core` and checks `page_live` there, since `page_loads` belongs to the main thread. A dead page gets `discard()` instead of `send`. In `on_message`, a message from an already-replaced page is discarded before parsing. For the channel fetch I copy the values out under the lock and resolve after releasing it, so the responder never runs while `channel_mutex` is held. A channel owned by another page is rejected exactly as if it did not exist. In `teardown`, I release the resources of every page still on record and clear the map.

Other code has to follow. `PageMessage` needs a `page_load`, and the backend interface needs a page-load handler. The headless model gets `load_page`, and the Driver gets `navigate` and `reload`. Closing a window should report load 0. Wherever listeners and channels are created, the requesting page has to be recorded as the owner. Those registration sites, and the real backends, still need a look.

Tests should pin down the following cases:
- After `reload`, an emitted event reaches the window's current listeners but never the old page's listeners.
- A request answered after a reload is discarded rather than delivered.
- A channel created before a reload is answered with "channel N not found".
- A message stamped with the old load id gets no response.
- Closing a window releases that page's resources and notifies the services.